The JSON schema each command writes is pinned by a test, but nothing checks that the --help text (and the man page built from it) or docs/json-output.md actually name those keys, or the reasons a battle can stop (turn_limit, quiet_turns, randoms_exhausted). A key can be added or renamed in the output and the documentation quietly falls behind. A user who reads the help or the docs should find every key the JSON can contain. The wanted outcome is that a test fails whenever either document leaves out a key or a stop reason.

Right now the JsonOutput fixture writes a worked-example log and a small CSV. The test EveryCommandHasItsKeys holds a local table of Schema entries. Each entry gives the command, its arguments, the expected exit code, the top-level keys with their types, and the keys of each inner array item or object. It runs every entry with --format json and compares the document against it. That table is the only full list of JSON keys in the tests, and it is only reachable inside that one test body.

I want a second test that checks every key against the help text and the documentation. The simplest honest source of the key names is the same table, since copying the names by hand would drift just like the documentation can. So I move the Schema struct to file scope and turn the table into a fixture method, Schemas(). It returns the same entries, built with the same with(...) helper and the shared row lists (battleRow, tournamentWarrior, rated, tournamentGroup). EveryCommandHasItsKeys then loops over Schemas() and otherwise behaves as before. Schemas() also writes the randoms file, as the old test body did. That is harmless when it runs twice, because it is the same content in the per-test temp dir.

The new test, HelpAndDocumentationNameEveryKey, has to get the help text. I run VD_CLI_EXE with --help through popen, read it all with fread into a string, and assert that pclose returns 0, so a failing help also fails the test. That is why <cstdio> is needed. The documentation is read from VD_SOURCE_DIR plus /docs/json-output.md, and I assert it is not empty. Whether VD_SOURCE_DIR is already defined for this test target still needs a look in the build files. The names to look for are all outer keys plus all inner keys from every schema. I add the three stop reasons, turn_limit, quiet_turns and randoms_exhausted, because the table only records that stopped_by is text, not which values it takes.

Matching needs care. A plain substring search would let "rate" pass because "win_rate" or "rate_low" contains it, and "id" would match almost anything. So a name counts only when the characters on both sides are not key characters. Key characters here are lowercase letters, underscore, and the digits 1 and 2 (for coefficient_1 and coefficient_2). I try every occurrence, not just the first, because the first may sit inside a longer key while a later one stands alone. The messages array uses an empty key name for its text items, so empty names are skipped. Duplicates across schemas only repeat a check, which is fine.

Each missing name fails with a message saying which document lacks it, in both help and docs. This means the help text itself may need more words. The tournament usage line for --format is one place where I now say json has ASCII keys and that groups, ties and unended are members of their own. Other usage text and the markdown file probably need a read-through so every key from the table appears as a standalone word. Some short keys like "won" or "seed" will most likely already be there, but keys like "comment_bytes_received" or "median_placing" must be written out in full.

What the test pins down: the key list in Schemas() is the single source. The help and the docs each contain every key and stop reason as whole words. The existing schema test is unchanged in what it checks.